Today a picture known only by characters that have no code in the table set is rejected, and the import stops. Such characters, and ones the UI texts use, should instead be placed at free codes. That needs one shared answer to two questions: what character a code shows through ASCII or the set, and what code a character already has there.

Right now free_code_problem answers both questions inline. It counts a code as taken when it lies in FIRST_PRINTABLE up to, but not including, DELETE_CODE, or when it is FIRST_UPPER or above and the set's character there is printable. For a character, it takes its ASCII code or searches the set from FIRST_UPPER to BYTE_VALUES. The new additions code needs the same two lookups: to skip a labelled picture that only repeats a code's own character, and to find which needed characters lack a code. So I am declaring set_character and set_code in this header and rewriting free_code_problem on top of them.

One edge case matters. The old search matched set[other] == c even when c was not printable. set_code now also requires is_printable, so a non-printable set entry is never reported as the character's code. free_code_problem's messages should keep their text, choosing "ASCII" or the set name by whether the code is below FIRST_UPPER. Tests should cover 0x7F and 0x80 to 0xFF entries that are not printable, which should give NO_CHARACTER and nullopt, and should confirm the messages read the same as before.